The pointing bench says nothing about how long planning holds the event loop. The planner now looks at the whole coming pass to choose the wrap, and computing that pass from the ephemeris is costly. I want a bench row with the longest single plan() call over an hour around a Moon rise, for both out-of-reach behaviours, measured against a 20 ms bound.

The bench also ignores the narrower per-axis dead bands the planner can now return. When a rotator's worst error looks wrong, nothing says where it happened. With BENCH_DEBUG=1 set, the bench should print those circumstances to stderr.

Today runYear hands every planner command to steering.plan with the same band on both axes. The planner's Command now carries an optional azimuthBand and elevationBand, narrower for an axis held at a stop or at the mask. If the bench keeps passing the full band, it measures something the station no longer does: the antenna would sit most of a band above the mask. So I pass c.azimuthBand.value_or(band) and c.elevationBand.value_or(band). That is how the planner's own sinking-into-the-mask test drives the steering.

The bigger gap is cost. The planner keeps a pass ahead that it extends a little each repetition under a time budget. refreshAhead now keeps its minute points on whole minutes, so each repetition computes only the new end. None of this is visible in the bench. The error runs use a precomputed sky, not live ephemeris, so their timing means nothing. I'll write a separate longestHold measurement. It fixes home at 52 degrees. It steps from yearStart by gridSeconds until the Moon is below the horizon now and above it half an hour later, which places the start just before a rise. It sets up a fresh PointingPlanner on the 0..450 geometry from geometryFor(false, true), with the requested OutOfReach. Then it calls plan() every repetition for an hour. Each call gets Situation::ahead answered by computeSky itself, the way the tracking cycle does it. I time each call with QElapsedTimer and keep the longest, in milliseconds. Running it for Nearest and for Hold gives the row its two figures, "waiting at the mask" and "held below it". The row states the 20 ms bound as text. Whether it should also set the exit status I'll decide separately; for now it only reports.

The first call in that hour starts the pass from nothing, so it is the likeliest worst case. The budget inside the planner is what should keep it short. If the figure comes out near the bound, that is the finding, not something to hide. I should also check that QElapsedTimer is reachable from the bench's includes. It probably comes through the planner's header now, but that needs a look.

For the debug output, Figures::add takes an optional std::function<QString()> and calls it only when a sample beats the current worst. Building the long description is costly and would happen at every sample, so it must stay lazy. The pass-level worstWhere is copied up alongside worst and worstElevation when a pass ends. At the end of runYear, if BENCH_DEBUG is set and something was recorded, one line goes to stderr. That line names the rotator (0..360 over the top or 0..450) and planned or today's. The description gives:
- the time;
- the target and its rates in degrees per minute, from ten seconds later;
- the antenna, with its azimuth error folded by std::remainder;
- each axis's from, target and seconds since the move started;
- what was last sent, with -1 when nothing was sent yet;
- the seconds since the rise.

An unset sentAz or sentEl must not crash. value_or covers that.

One edge case is a lambda capturing by reference inside the sampling closure. It runs immediately inside add, so the captured a, e, d and axis state are all still live. The over-the-top flip of a and e has already happened by then, which is what I want reported.

The behaviour behind the hold figure belongs in the planner tests, not the bench. One test should check that, while waiting for a rise, each repetition after the first asks ahead for at most a couple of positions and no unwinds occur. Another should check that a target sinking into a flat mask is followed down to it, with every command at or above the mask. The bench row then confirms the same thing with real ephemeris costs.